Today, when the Zelk runtime shown in the main window ends on its own, the host does not notice. The window stays on a dead origin. Once the port is free, another program may take it, and the window (including Back and Reload) would then load and call whatever answers there. If the runtime's keeper is killed outright, helper processes the runtime started are left running. The wanted outcome is this: the window returns to the status page with the failure, the log and Retry, nothing reaches the freed port, and no stray runtime processes outlive a run or the host.

ZelkState holds a status, the child slot, a startup lifecycle lock and a shutting-down flag. stop_zelk takes the KeptChild out of the slot and calls stop(), trusting its keeper to end the runtime's process group and all descendants. Nothing in the state records which runtime the window shows, so neither a stop nor a death can revoke its origin. If the keeper itself was killed, nothing cleans up. I need state for the run held in the slot (ZelkRun: an id, the group pid, its start in clock ticks after boot, the marker environment entry, and whether its strays were ended). Alongside it I keep last_run and a stray_marker that is looked for again before the next start and at host end. I also need a ShownRuntime (run, url, log path, log offset at launch) so the failure message can point to the log and show the output since launch.

The run fields live under the existing child lock rather than in a new mutex, because they change together with the slot. The shown runtime gets its own lock, since revoking an origin may wait on the main loop. That means a lock order is needed: shown, then child, then status. The main thread must never take the shown lock, which is why the shutdown path skips the revoke and goes straight to stopping the child.

The start ticks guard against pid reuse when sweeping the group. A process that started in the current tick still has to count. A test should kill a runtime and confirm the window returns to the status page, that Retry restores the runtime page, and that a program taking the port gets no connections, even after Back and Reload.